The C++ sources have no shared formatting standard. Lines in the tests, the fixture helpers, the benchmark and the seed generator run far past 100 columns. Case labels, access specifiers, one-line if statements and trailing namespace comments are each laid out differently from file to file. Reviews get bogged down in layout noise, and anyone running a formatter rewrites unrelated lines. I want every source reformatted once to a single consistent style that a formatter reproduces exactly. Behaviour must stay identical, and so must every test expectation, including string contents.

The tests around msldbusr.dll's LDBUser_GetUsers entry point mix several layouts. Some statements run well past 100 columns, for example the CreateFileA calls in LeavesNothingHeldAndNobodyDisturbed and the EXPECT_EQ with its streamed "option" message. Guarded statements such as `if (h != INVALID_HANDLE_VALUE) CloseHandle(h);` sit on one line. `case` labels in array_for are indented under the switch, `protected:` sits at column zero, and namespace-closing comments have two spaces before the `//`. The fixture writer, the benchmark and the seed program follow the same loose habits. None of this is wrong. It just cannot be reproduced by a tool, so every hand edit drifts a little further.

I'm settling on one clang-format style and applying it to every file in one pass. The style uses a 100-column limit, 4-space indentation and access specifiers offset by two. It puts `case` labels flush with the `switch`, and keeps the bodies of short ifs, loops and functions on their own lines. One space goes before trailing comments. A template header stays on the same line as its declaration when it fits. I could widen the limit, or only fix the worst lines by hand, but either way the next edit would drift again. A configuration that the tool enforces is the only thing that keeps the layout stable. Doing it all at once also keeps the whitespace churn in one place, apart from any logic change.

Most of the result is mechanical: wrapped argument lists, multi-line initializer lists in office(), and lambdas in the ErrorCase table pulled onto one line where they fit. Two spots need a closer look. In the benchmark, `<oleauto.h>` must keep following `<windows.h>`, because the OLE header depends on definitions from the Windows header. Include sorting inside a single block would put it first. A blank line between them makes each its own block, so sorting leaves that order alone. The other spot is the "control character in a name" case, which builds the name from the adjacent literals `"BA\x07" "D"`. They are split on purpose: written as one literal, the escape would take in the D as another hex digit and produce a different byte. The formatter breaks that initializer awkwardly across several lines. I'll accept that, but I must make sure nothing joins the two literals. A `// clang-format off` block would read better here, but it would leave an exception to explain later. The split layout is ugly and still correct.

Other cases where text matters are the 8-bit name `"CAF\xC9-\xE9t\xE9"` and its trailing comment, and the `Names{...}` expectation in ArrayOfAPreviousCallIsReusedLargerThenSmaller. In each of these only whitespace between tokens may change. The `--user ... --hold` argument string is untouched. The reformatted `EXPECT_EQ(...) << c.what;` calls still attach the message to the same assertion, because moving the `<<` onto a new line does not change what it binds to.

Beyond these files, the style configuration itself must go in at the repository root so editors and CI pick it up. It is probably worth checking whether any build or lint step should run the formatter in check mode. Any other sources in the project need the same pass. Otherwise the next person to touch them will carry formatting churn into an unrelated change.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suite passes unchanged, including the EachErrorCodeWhereItsTextSays case that depends on the control byte. Running the formatter a second time should produce no changes, and that idempotence is the real check that the configuration and the files agree.